The installer's progress-bar test only checks that the screen area of the bar looks different after the percentage text moves from 12% to 57%. That passes even when the bar is drawn at the wrong length, and it could also pass on a stray repaint. It never looks at the bar at 100% either. The test should confirm that soon after each percentage appears, the bar is drawn about as long as the text says, at 12%, 57% and 100%. This is what a user actually sees, and today that goes unchecked.

The test in WizardPackageRunLanguages waits with SeenAt for 12, 57 and 100 and checks the text of kInstallerPercentageDone each time. For the drawing, it grabs BarOnScreen() at 12 and only asserts that the grab at 57 differs from it. That is a weak check. Any change in pixels passes it, including a focus ring, an antialiasing shift or a half-finished repaint. A bar stuck at the wrong fraction would pass too, as long as something moved. It says nothing about 100%.

What I want is to measure how much of the bar is filled and compare that to the number in the text. The bar's fill in the theme is blue, so I count a pixel as filled when its blue channel exceeds red by more than 60. For each row of the bar's screen rect I count those pixels, take the largest count over all rows, and divide by the rect's width. Counting per row and keeping the maximum copes with borders, rounded ends and gradient rows where fewer pixels qualify. I count filled pixels rather than looking for one contiguous run, which is simpler and good enough for a bar that fills from one end. If the grab is empty or the width is not positive, I return -1 so the comparison fails instead of dividing by zero.

Repaints are not immediate, and the text can change before the bar is redrawn. So I poll with WaitFor for up to 1500 ms, checking that the drawn share is within 0.04 of the text parsed with atof and divided by 100. The tolerance allows for the theme's borders and padding eating part of the width. atof stops at the '%' sign, so "57%" parses cleanly. On failure, the message gives both the text and the drawn percentage, because a bare false would be useless when a screenshot run breaks.

This needs <algorithm> for std::max, <cmath> for std::abs on doubles, and <cstdlib> for atof. The drawn12 vector goes away. The same helper is called at 12, 57 and 100. The 100% check comes before waiting for the succeeded page, because the installing page and its bar go away after that. There is a possible race here: if the page flips quickly, the bar may be gone, and that edge case probably needs a look if it flakes.

The test then pins down that the bar's drawn length matches its text at three points, including full. It no longer relies on the pixels merely changing. The colour threshold is tied to the theme, and a different theme colour would need that check revisited.